The settings file only holds the four lines the game itself writes: background, move guidance, elapsed time and BGM. The window now needs somewhere to remember its own choices, such as the language ("言語=English") and the display scale ("表示倍率=150"). At present nothing past those four lines survives: each time the game saves, anything after them is lost. The window's choices should be kept as KEY=VALUE lines after the first four, which older versions ignore. They need to be readable when the program starts and survive every save the game makes.

At the moment SettingsFile's constructor only stores the path. writeLines joins exactly the lines it is given with CRLF, converts them to CP932 and writes them through a temp file. The game writes just its four lines, so any extra line a user or the window put in the file disappears on the next save. I want the window's lines held in memory, so that every write can add them back no matter what the game passes in.

So the constructor reads the file once. From line formLines onward it gathers KEY=VALUE pairs into extras_. It skips lines with no '=' or with an empty key, and for a repeated key it keeps the first one by checking extra() before adding. writeLines then appends each extra whose key does not already start a line at index formLines or later in the given lines. That check matters: when lines are read back and rewritten unchanged, the extras are not doubled. setExtra updates or adds the pair in memory and then rewrites the file. It keeps the first four lines as they are and truncates the rest, because writeLines supplies the extras again. If the file cannot be read or has fewer than four lines, setExtra writes nothing and returns false. The value stays in memory and goes out with the game's next write, so the game's own lines are never invented.

The header needs formLines, extras_ and the two declarations. A test should write a file that contains an odd line and a duplicate key. Reopening it should give the first value of each key and nullopt for BGM. A plain four-line write should carry the extras. Rewriting the read lines should be idempotent. setExtra on a one-line file should return false and leave the bytes untouched.